The helper that creates a GPU buffer with its initial contents already in place lives privately in the offscreen BRDF tile renderer. It assumes sizes are multiples of 4. Other code needs the same thing, so it should be a shared GPU utility that handles any byte size.

Today the BRDF tile renderer has a file-local buffer_with_contents. It calls gpu::create_buffer with mapped_at_creation set to true, gets the mapped range, copies in the data, and unmaps the buffer. It returns an Error if the mapping comes back null. Its comment assumes sizes are multiples of 4. That holds for its current callers (including vertex, index, uniform, params and shading blocks) but is not checked. Mapping at creation probably needs a size aligned to 4, so a general helper cannot leave this to its callers.

I'm declaring create_buffer_with_contents next to create_buffer in the gpu header. It rounds the size up to a multiple of 4 and zero-fills the padding after copying the caller's bytes. I'm keeping the mapped-at-creation approach rather than a queue write, so callers don't need a queue. The tile renderer drops its local copy and calls the new function through a small lambda that captures device. Tests should cover an unaligned size, checking that the buffer size is rounded up and the tail is zero, and an already-aligned size, checking it is left unchanged. The null-mapping error path should still return an Error.